Every acquisition of a site's database lock or statistics lock is passed an operation name, and every row-writing helper threads that name through its signature just to hand it to the lock. The names are often wrong: resetting statistics and reading the next item id both claim to be "AddTextItem", and the known-visitor lookup claims to be "UpdateStatistics". Nothing relies on them. I want the locks taken without naming an operation, and the write helpers to drop the parameter, while locking, nesting and giving way behave exactly as they do now.

Today SiteDatabase holds a NamedLock. Lock(operation) enters it under a name, and the header comment describes the lock as "named after the operation that holds it". DatabaseLockGuard and RowBurst both require that name. So WriteRowsWith, WriteRows, both WriteDatedRows overloads and PostRows each take an operation argument whose only job is to reach DatabaseLockGuard or RowBurst. PostRows even captures the const char* into the lambda it posts to the deferred writer. The call sites pass literals such as "WriteHourlyItemEntry", "WriteDailyTargets", "HitStatusStatistics" and "FlushItemDates". WriteItemPeriods and PostItemPeriods each pick one of two literals from the period, so there is a ternary whose only effect is choosing a label.

The labels have drifted. DeleteStatisticsRows and ReadNextId use "AddTextItem", FindKnownVisitors uses "UpdateStatistics", and ForceCloseSiteDatabase uses "CloseSiteDatabase". Whatever reads the name, probably a diagnostic about who holds or waits on the lock, already gets misleading answers. Fixing every label would be the other option, but it keeps the cost in every signature and invites the same drift again. Since nothing depends on the names, I would rather remove them.

So the lock itself loses the name. SiteDatabase switches from NamedLock to a plain reentrant lock with the same Enter, Leave and GiveWay. I include its header instead of named_lock.h. If no such type exists yet, I write one that keeps NamedLock's behaviour without the label. DatabaseLockGuard and RowBurst become single-argument constructors and are made explicit. CSite::LockSite and the SiteLockGuard callers drop their strings too, so the statistics lock follows the same rule. In this file, the operation parameter goes from WriteRowsWith, WriteRows, both WriteDatedRows, and PostRows along with its lambda capture. The period ternaries in WriteItemPeriods and PostItemPeriods become dead and go with it. The other call sites, including WriteSiteTotals, the flush functions, PostItemDates, ResetStatistics, DeferredItemRows, and the open and close functions on CSite, lose their strings in the same step, because otherwise nothing builds.

Reentrancy has to survive. WriteDailyTargets holds a DatabaseLockGuard and then writes target rows through WriteDatedRows and WriteRows, which lock again in WriteRowsWith. ResetStatistics holds the lock and calls DeleteStatisticsRows, which takes it again. RowBurst locks and then calls writers that lock inside WriteRowsWith. The replacement must therefore allow the same thread to enter repeatedly and release only on the last Leave. GiveWay must keep its meaning: the deferred writer in PostRows calls it between bursts of kDeferredRowsPerHold rows, and DeferredItemRows::Post calls it before it takes the lock, so the run's own lookups are not starved. The behaviour without a writer, sorting and writing inline under one RowBurst, stays as it is. So does the behaviour without a connection, where every row is reported as failed.

A few other things need a check. The comment at the top of SiteDatabase has to stop saying the lock is named. Any log or trace text that printed the holder's operation has to be found and reworded or dropped. Any other users of NamedLock elsewhere in the project still need a look to see whether it can go entirely.

Tests should pin down that nested locking on one thread does not deadlock and releases correctly. That covers WriteDailyTargets with target rows and ResetStatistics. They should also check that GiveWay still returns only when no other thread is waiting. Deferred and inline PostRows paths should write the same rows in the same sorted order as before. Rows written with a closed connection should still all be reported through RowFailure.